The menu screens (equipment, item ring, sell shop and the others built on the same list menu) expose "is a list open" and "is the empty notice shown" as public member functions. Nothing in the game calls them; only the tests do. The rest of the screens' internal state, such as whether a slot is being chosen or a row selected, is already read by the tests through the menu test probe. These two queries should leave the screens' public surface and be read the same way, so production classes carry no test-only API. Test behaviour must not change.

Today the equipment screen test asks the screen directly with screen_->IsInList() and screen_->IsEmptyShown(). Next to those calls it already uses TMenuProbe::IsChoosingSlot(*screen_), TMenuProbe::List and TMenuProbe::Title. The item ring, sell shop, shop fixture and the road tests mix the two styles in the same way. So the screens keep two public functions that only exist so tests can watch them, while the rest of their state stays private and the probe reads it.

My plan is to give the menu probe IsInList and IsEmptyShown, both taking the screen by reference like the existing probe queries. Then the screens' own functions can move out of public view, probably into the private or protected part that the probe is already allowed to reach. I still need to check how the probe gets at IsChoosingSlot and IsSelecting, whether through a friend declaration or something else, and do the same for the new pair. I could leave the public functions alone and only change call sites, but that keeps the test-only surface in the production headers, which is the thing being fixed. I could also make the tests infer the state from draws, such as the missing cursor02 sprite, but that is indirect and a few tests already check the draws on their own.

In this file the change is mechanical. The Key helper's wait predicate, which returns once the screen is choosing a slot, showing a list or showing the empty notice, keeps the same three conditions. It only reads the last two through the probe. The step loop in SwapsAndRefusalsOnTheInventoryAndThePlayer also keeps its bound of 30 steps and its two conditions, because a previous step's list may still be closing. Every ASSERT and EXPECT on the list or empty state keeps its truth value and its ASSERT/EXPECT choice. That includes the equality against s.listOpen and the loop that presses A, Up, Down and Right on the empty accessory list and expects it to stay shown.

The same rewrite has to reach every other caller, or the build breaks as soon as the functions leave public view. That means the item ring test's Key helper and its per-position list check, the sell shop tests, and the shop fixture's Open and Key loops. There I will rewrap the long condition across lines so it stays readable. The shop road's StepUntil lambda and the equipment and lists road tests need the same change. The probe functions must work on every screen type passed to them, TEquipLoop, the item ring, TSellShopLoop and the shop loops. So they probably belong on the shared menu base, or should be templated over it the way the other probe queries are. I will check which pattern the existing ones follow.

The edge case I watch is the transition frames. The predicates are polled while a list opens or closes. The probe must return exactly what the member function returned on those frames, not a cached or derived value, or the waits in Key and the shop loops could end early or time out at 30 or 40 steps.

No new behaviour needs pinning down. The existing tests are the check: the empty-list tests, the swap and refusal table, and the dimming panel test must all pass unchanged after the switch. The strongest sign the job is complete is that the screens no longer expose these queries publicly and everything still compiles and passes.